When a picture is opened while a circle selection is still waiting for clicks, the pan commands come back on. Start had turned them off. Panning at that point would shift the picture under the selection's dots while the grids keep it unshifted, so the dots and the captured data fall out of step. An Open during a selection should leave the pans off until the selection ends. It should still enable Start and Save As as an ordinary Open does. The same should hold when the dialog gives an empty name.

The availability table has one row per event, with a switch per command: on, off or same. Today an Open that gets past its dialog produces only OpenGotFileName or OpenGotEmptyFileName, and both rows set Pan to on. An Open in the middle of a selection therefore undoes what the Start row did, since Start sets Pan off. The table has no way to tell an Open during a selection from one outside it, so the event itself has to carry that fact.

I am adding two events to the enum, OpenGotFileNameDuringSelection and OpenGotEmptyFileNameDuringSelection. Each gets a row that copies its ordinary counterpart except for Pan, which is off. The array's size goes from 10 to 12. I could use same for Pan instead of off, but off states the intent directly and does not depend on what came earlier. Choosing the event belongs in FileCommands. A small helper, openEvent, checks selectionInProgress on the selection's clickStage and picks the right row. Open is being split into OpenFile so that a drop on the window and the command line go through the same path, and all of them pick up the rule. Once the selection finishes, SqueezeApplied turns Pan back on as it already does.

The tests should pin down three things. After Start and then an Open during the selection, Pan is off while Start and Save As are on. The empty-name variant leaves Save as it was: with Save enabled beforehand through SaveAsDialogSucceeded, it stays on. And a SqueezeApplied after such an Open brings Pan back. The existing "open during a selection" case has to switch to the new event and now expects Pan off.